The out-of-process client test still treats the grid-sizing routines on the Tarnwick.OcxWrapper class as unbuilt. It expects SizeGridColumns and AddRowTextToGrid to fail with "not implemented yet". Now that those routines do real work, the test should show how a separate program experiences them. SizeGridColumns, handed an object that is no grid, should leave it alone and answer 0, both by name and early-bound. SizeGridForm, handed an object that lacks the members it needs, should answer with the member-not-supported error number. The test should also still prove that a failed early-bound call leaves its number and description in the thread's error information.

Today the client test calls SizeGridColumns and AddRowTextToGrid by name on the OcxWrapper. It expects errc::ActionNotSupported with the description "<name> is not implemented yet". The early-bound check calls SizeGridColumns on the interface, expects a failed HRESULT with result 0, and then uses checkEarly to read the same error back. Once the routines are implemented, every one of those expectations is wrong. The early-bound part also loses its failing call, and that call was the only thing exercising how a client recovers error information after an early-bound failure.

For the late-bound calls I pass the APIWrapper object, which is certainly not a grid. SizeGridColumns, given true for the scroll bar, 3 visible rows and the width list left out, should return 0, meaning nothing is done. SizeGridForm, given that same non-grid object, needs members the object does not have, so it should return errc::MemberNotSupported as its result value rather than raise it. Reading these results means converting a Variant to an integer, so the file needs Convert.h for toInt32. I drop the AddRowTextToGrid call here. The checks that follow for a missing required argument, too many arguments and a wrong type still apply unchanged, because argument binding comes before the routine runs.

Early-bound, SizeGridColumns with the same kind of arguments should now return S_OK with result 0. I assert S_OK so a regression in the routine stops the test at that point.

To keep coverage of a failing early-bound call, I need a routine that genuinely fails. I could force a failure out of the OcxWrapper, but its routines now report problems through their return values, which would make that awkward. StayOnTop on the _APIWrapper interface is a better fit. It is implemented now, and when it is given an object that is not a form, such as the APIWrapper itself passed as an IDispatch, it probably raises member-not-supported. I obtain the early-bound interface with grid.pointer().as<frame::_APIWrapper>(), pass VARIANT_TRUE, and expect failed(hr). Through checkEarly I then expect errc::MemberNotSupported with the standard description "Object doesn't support this property or method".

The test should pin down four things: the exact 0 result for a non-grid, the error number returned as a value rather than thrown, S_OK on the early-bound success path, and the number and text recovered after an early-bound failure. One thing still needs a look: whether StayOnTop really rejects a non-form object with that number and text rather than some other error. The new APIWrapper test covers StayOnTop only on a real form.